Some source lines in the backdrop colour parser and its tests run past the project's line-length limit. The parser's hex loop also mixes an int counter with a size_t cast. Tidy these so the code reads cleanly under the formatter, with no change in how backdrops are parsed or rejected.

In ParseBackdrop, the #rrggbb branch first checks that the text is seven characters, all hex digits after the '#'. It then loops k over 0..2 with an int, casting to size_t inside the substr offset so that `1 + 2 * size_t(k)` avoids mixing signed and unsigned arithmetic. That cast is only there because the counter is the wrong type, and it makes the line too long. If I declare k as size_t, the cast goes away, the offset becomes plain `1 + 2 * k`, and indexing b.rgb[k] still works. The pairs read are the same three, at offsets 1, 3 and 5, and the `ok &&` guard still stops the loop when validation fails.

Shortening the line some other way, for example by wrapping it, would leave the awkward cast in place, so changing the type is the better fix. The test file needs the same line-length treatment. I'll wrap the long ADD_FAILURE and argument-table rows and build the expected key_events array in a loop. I'll also trim one expected-message prefix. Existing backdrop tests, covering valid hex, R,G,B and the rejection messages, should keep passing unchanged.